When the first read after Connect has its system data dropped whole, the detection wait starts over. A device that keeps dropping that text may then never be given up. Detection should keep one deadline, counted from the read that started it.

Right now `forgetGivenUpAnswers` returns true when `strayTexts > 0` and `textForGivenUp` is unset, meaning the device dropped a system-data text whole. `settleOwedAnswers` passes that result on, but only once the given-up answers are lost: `givenUpLostAwakeAt` is set, limits are not deferred, and `awake` has reached that mark. `onTimerRefresh` then calls `m_detectionWatch.reset()`. Because that reset can happen again on every such drop, detection probably has no firm end for a device that drops repeatedly. I'd rather let the detection watch run out as it normally does than keep the special case.

I will make both functions void and drop the `dropped` computation. They still clear `strayVersionReplies`, `strayTexts` and `textForGivenUp`. I'll keep the settling condition but write it as a positive `if` block around the reset of `givenUpLostAwakeAt` and the forget call. I could leave the bool in place and just ignore it, but `[[nodiscard]]` would complain and the header comments would be wrong, so I'll remove it, along with the `(void)` cast in the handle test. The `droppedSystemDataAtConnect` test asserts the old restart, so it goes, and with it the `CDetectionWatch` include. Tests should still pin that forgetting clears `awaitsGivenUpAnswers`, and that the Diagnostics refresh case still reads back its own answer.